The block unit tests build a rig by handing it both a type code and the computation function to run, for example MUL together with computeMul. The emulator only ever picks the computation from the type code, so the tests never exercise that lookup. A mismatched pair would still pass. The mapping is checked only by separate pointer-equality tests, one per block family, which tie the tests to the names of internal functions. A rig should be built from the type code alone and run the block exactly as the emulator would.

Right now every behaviour test in this file builds a BlockRig with three things: a Type_Code, a BlockComputation, and optionally the cells and an inversion mask. The type code and the function are two separate facts that the test keeps in step by hand. The emulator is only trustworthy if computationFor maps each type code to the right function. That mapping is guarded only by DispatchNamesEveryComputation, which compares function pointers for MUL, SUM, DIV, SQR and ABS. The logic, timing, universal, panel and code-translator tests each have the same kind of check.

The cause is the rig's signature. Because the rig takes the function directly, a test can scan a block through a path the running emulator never uses. In the table-driven case in ResultsBeyondSingleRangeOrNotANumberFault, each Case row carries a type and an fn that nothing checks against each other. The logic tests even rebuild the dispatch inline with a ternary, choosing between computeAnd and computeOr. So I want BlockRig to take only the type code and resolve the computation the way the emulator does, probably through the same dispatch entry point. That rig change is in the shared test helper and still needs a look there. In this file the job is to drop the computation argument from every construction and drop the fn member from the Case struct.

I could keep the pointer-equality tests alongside the new rig, but they add nothing once every behaviour test goes through the dispatch. If SUM were wired to the wrong function, SumVariants and SumWeighsNegatedInputs would fail with real numbers, which tells me far more than a pointer mismatch. The pointer tests also force this file to include emulator/blocks/arith.h and emulator/dispatch.h just to name internals. So I remove them here and in the sibling test files. The arith and dispatch includes go from this file. The timing tests still need timing.h for other reasons, so only its dispatch include goes.

Some details need care. Several rigs are built with no cells at all, such as BlockRig(TIM) and BlockRig(XOR) in the other files. With the function argument gone, the cells and mask must still default, so that those calls and calls like BlockRig(ABS, {}, 0xFF) resolve cleanly. The initializer-list argument now comes straight after the type code. I have to make sure no call becomes ambiguous, for instance a braced list read as something else. RtcRig derives from BlockRig and forwards its cells and mask, so its base-class call loses the function too. The rigs built on PlacedRig (UNI, PAN, COD) only lose their dispatch test. Whether they already go through the dispatch is something I should confirm rather than assume.

Every other part of the tests stays the same: the input values, the inversion masks, the expected cell values, and the expected Fault throws. That is the point. Identical expectations passing through the real dispatch show that the lookup is correct for every block these files cover.

What the tests should pin down afterwards is simple. Every arithmetic block reached by its type code alone produces the documented results. These include the weighted SUM with negated inputs, SUM's rounding of the running total to single, DIV returning zero for a zero divisor, SQR holding its output for negative input, and ABS ignoring the mask. The fault cases must still throw when the block is selected only by its type.